The code that counts, per key, the calls on a profile path is written out twice, once for the cached current path and once when pending deep calls are counted at the end of a run. The hand-over of the native path walk to and from the counts is also repeated in two places. This should be tidied up with no change in what the profile reports.

Today keysOnPath clears onPath_ and walks from here_ up the parent links while depth is above zero, counting each node's key. labels() repeats the same loop into a local kept array so it can skip pending deep frames whose label is already on the kept path. I want that walk in one place: a const keysOn that takes any Node and returns a fresh array. keysOnPath keeps its cache keyed on node_ and just assigns from it, and labels() uses it for here_. Returning by value is fine for a 256-entry array, and it keeps the function const. I am not folding the cache into it, because labels() is const and must not touch onPath_. In the runtime, the two-way translation between walk and counts (nowhere standing for a null path, spent held as stepBase - 1 - spentLeft) becomes a pair of helpers used both around enter() and inside flushCalls, so the two places cannot drift apart.

While I am at it, I also want to drop the spent_ = steps_ that follows spend(1) in record. It probably repeats what spend already does, but I still need to check that before removing it. The noChild_ and deepPath_ comments should sit above the members, and a few long lines should be wrapped. Tests should pin down that label profiles, including the counts for deep calls still pending at the end of a run, come out the same as before.